Fitting text into cells on lines that contain hidden bytes (readings, bars, annotation markers, a hidden heading mark) costs work in proportion to every byte counted, even where nothing is hidden. Long lines wrapped into many rows pay that cost again for each row. The count should instead depend on how many hidden stretches the line has. Asking one counter for several rows of the same line should not start over each time. The results must match the byte-by-byte count exactly, for starts in any order, so that wrapping and column positions do not change.

Right now `Fit` gets the mask as a raw byte pointer, `counter.Hidden`, with one 0/1 entry per byte. It walks forward from `start` until it has seen `reach` visible bytes. On little-endian machines it takes eight entries at a time: it multiplies the inverted word by the ones pattern to get running visible counts, and uses `countr_zero` to find the byte where the count reaches `need`. A byte loop finishes the rest. This is still linear in the bytes covered, and every row of a wrapped line repeats the walk from its own start.

Between hidden bytes, bytes and cells are the same thing, so the only information `Fit` needs is where the maximal hidden runs begin and end. I'll have the mask record those runs as first/last pairs. `Fit` can then step from run to run: take the gap before the next run, stop if the gap covers what is still needed, otherwise subtract the gap and jump past the run. The end is `pos + need - 1`. The cost becomes proportional to the number of runs passed, not the number of bytes. A wider word trick or SIMD counting would only shrink the constant, and it ties the code to byte order. That is why the `<bit>` and `<cstdint>` includes can go.

For repeated rows, the counter keeps a cursor to the run where the last count stopped. If the cursor is unset, or the run before it already reaches `start` (meaning the new start lies behind it), I fall back to `std::partition_point` to find the first run with `Last >= start`. Otherwise I walk the cursor forward. A start inside a hidden run works naturally: that run's `First` is not past `pos`, so no gap is counted and `pos` jumps to `Last + 1`. Because the cursor is updated through a const reference, it probably has to be mutable. A counter that is copied, as the test does for the slow variant, carries its cursor with it.

Attaching the mask should happen in one place, so the counter gets a method that takes the mask and fills in the span pointer and count. That replaces the `if (mask.AnyHidden()) counter.Hidden = mask.Data();` lines in `CounterFor` and `WrapText`. In `WrapText` I'll fill a `thread_local` mask through a non-caching fill helper in `layout_detail`, rather than going through the one-line cache. The mask builder has to produce the runs while it marks bytes. Its marker-pair scan is being reworked at the same time, so the runs must come out right whatever mix of markers produced the hidden bytes.

Two properties need to be pinned down in tests. First, the span-stepping count must agree with the byte-by-byte path (forced by setting `TabLength = 4` on a tab-free line) on `End`, `EndsOnLead` and `HardBreak`, with and without CR/LF stops. The test must now ask one counter from four random starts in a row, so both the resume path and the backward-start fallback get exercised. The counter is built with the new mask-setting method instead of the old aggregate initializer. I'll rename the test, since words are no longer involved.

Second, a separate randomized test should rebuild the maximal runs from `Hidden(pos)` for every 1-based position and check them against the recorded spans, including the case of no spans at all. It should use lines of zero to 49 pieces that include "○", with readings and notes visible and `GapLineStyle` 2, and it should also check that `AnyHidden()` matches whether any run exists.